Some of the link-layer sources and tests don't follow the project's formatting conventions. Namespace braces sit on the opening line, some lines are overlong, and some function bodies are written inline on one line. Reformat them consistently so diffs stay clean and the style checker is satisfied, with no change in behaviour.

In this header, the `ledwall::link::message` namespace opens with the brace on the same line. The `deviceFound` declaration wraps its parameter list after `address` instead of keeping within the column limit used elsewhere. The matching source file and the tests have the same drift: anonymous namespaces with attached braces, one-line `case ... return` statements, inline `{ ... }` bodies for overrides, and long argument lists. This looks like output from a formatter configured for a narrower width with braces on their own line after namespaces. It is probably a clang-format config that still needs to be checked.

I'll only rewrap, breaking `deviceFound` after `answerPayload`. I won't rename anything or reorder parameters, so the declaration and definition must keep identical signatures. The comment about the empty map on a non-object payload stays unchanged. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and re-running the formatter should produce no further edits.